Adding a counted corpus to the BM25 model does more work than it should while the caller holds its lock. Every counter's words are hashed there, one after another, and a word that several analysis threads met is handed to the model once per thread, so the model looks it up repeatedly. With many threads and large vocabularies this stretches the locked section and serialises work that could run in parallel. I want the per-word preparation done during corpus counting, on the analysis threads, so that the locked update only reserves space and adds each distinct word once with its total.

Right now `CountCorpus` leaves `counts.counters` and `counts.node_counters` as they are, and `AddCorpusCounts` walks every counter under the caller's lock. For each word it pushes a `BM25::TokenCount` holding `TokenCountTable::hash(word)` and adds up the bytes, then calls `reserve_tokens` and `add_token_counts`. So all the hashing is serial and sits inside the lock. The node counters belong to one segmenter, so a word several threads met shows up once per counter, and the model does a separate lookup for each of those entries even though the table only grows once.

I'll move the gathering into `CountCorpus`, after the counting threads finish, and store the result in a `tokens` vector on `CorpusCounts`. That header also needs the new field. The node counters share keys, so I can merge duplicates without a string map. For each word in counter t, I ask every other counter for `Count(key)`, which `NodeCounter` gains along with `ForEachKey`. If an earlier counter has a nonzero count, the word is skipped, because that counter lists it. Otherwise the word is pushed with the sum over all counters. `Count` treats `kDropped` as 0, so a word dropped in one thread neither blocks its listing elsewhere nor adds to the sum. The total is kept in `std::int64_t` so summing across threads cannot wrap a 32-bit count. The check is words × threads lookups, but those are array reads and the thread count is small, so building a hash map to merge would cost more. `WordCounter` words go in unchanged, as before; they have no shared key to merge on. Hashing runs afterwards through `ForEachIndexInParallel` in blocks of 4096 entries, so no thread touches an entry another thread writes.

`AddCorpusCounts` then only sums bytes over `counts.tokens`, reserves, and adds. The `string_view`s in `tokens` point into the counters' storage, so `tokens` is only valid while those counters live and stay unchanged. Keeping it inside the same `CorpusCounts` takes care of that. `tokens.clear()` at the start makes a reused `CorpusCounts` safe.

Tests should check that a word counted by several threads appears exactly once in `tokens`, with the summed count. A word dropped in one thread but kept in another should be listed once, with only the kept counts. The model built after the change should match the earlier behaviour in per-word totals and document lengths. Token counts above and below the 4096 block size should all end up with correct hashes.